The plugin layer carries its own copy of the lossy UTF-8 decoder, which turns raw bytes into text and replaces every invalid sequence with U+FFFD. The file loader in the core needs the same conversion for its names. Two copies can drift apart, and then the plugin and the core would render the same bytes differently. There should be one conversion, owned by the core. The plugin should keep exposing utf8_lossy under its usual name so existing callers keep working unchanged.

Today this source file defines lumentide::plugin::utf8_lossy. It scans the bytes and passes ASCII through. For a lead byte it checks the continuation bytes against the strict ranges: C2–DF takes one, E0–EF takes two, and F0–F4 takes three, with tighter second-byte bounds after E0, ED, F0 and F4. When a sequence is incomplete or invalid it emits one kReplacement and advances past the bytes consumed so far, so a bad lead byte costs one byte and a truncated sequence collapses into a single replacement. The core's file loader needs exactly this behaviour for names, so the routine belongs in the core, in lumentide/utf8_text.hpp.

I move the implementation into the core and delete the definition and the kReplacement constant here. The plugin header includes utf8_text.hpp and re-exports the function with a using-declaration, so lumentide::plugin::utf8_lossy resolves to lumentide::utf8_lossy. I choose that over a thin forwarding wrapper because a wrapper would keep a second symbol and an extra hop for no benefit. This file now includes utf8_text.hpp, probably for read_picked_file_checked's handling of names. I still need to check that the core version is byte-for-byte the same logic and that no caller in this file referenced kReplacement elsewhere.

Tests should pin down the existing semantics through both names. Overlong C0/C1 and E0 80 must each yield replacements. Surrogates at ED A0 must be rejected. Code points above F4 8F must fail. A truncated sequence at the end of input must produce one U+FFFD, and valid multi-byte text must come through unchanged.